The synthetic row built inside the loop in Program packs twenty cell values into three dense wrapped lines. That makes it hard to tell which value lands in which column, or to edit one field. It should be reformatted so each field is easy to find, without changing the generated data.

Right now the row pushed into `rows` for each of the `kRows` iterations is one brace-initialized vector of twenty strings wrapped over three lines. Each line holds a mix of literals like "00|按期申报" and "2026-10-01" and computed values like `std::to_string(1000 + i)`, and the first two lines also hold empty strings. The run of five consecutive "" entries is especially hard to count, and finding a given column means counting commas. This is purely a readability problem, and it probably came from the formatter's bin-packing of initializer lists.

I'll put each element on its own line, aligned under the opening brace, in the same order. Nothing else changes: the element count and every value stay as they are, including `items[i % 4]` and the repeated `1000 + i`. I'm not pulling the fields into named variables or a struct, because that would be a bigger change than the goal needs. The output is identical, so no new test is needed. Any existing test on the generated rows should pass unchanged.